Three column readers each carry their own copy of the code that turns a non-NULL, non-BLOB field's stored bytes into an expression token. Text is cut at the first NUL, and other types keep their subtype, scale and fixed size. The copies can drift apart. I want one shared behaviour for all three, with results unchanged.

Today this ReadColumn switches on field.DataType. For String it cuts the bytes at the first NUL and sets the string with the subtype. For Blob it reads the memo view. Every other type uses SetBytes, then sets SubType and Scale, and sets Size when FixedSizeOf gives a positive value. TSelectRun::ReadColumn repeats the String and default branches almost word for word, ReadFieldValue repeats the default branch, and their BLOB handling truly differs. I plan one helper in the expression module that takes the token, the TFieldDescriptor and the byte span. Each caller keeps its own BLOB path behind a single `DataType != Blob` check. The helper works out type and subtype from the descriptor itself, so the header needs only a forward declaration of koralt::TFieldDescriptor, and the .cpp includes field_types.h.

A few edge cases matter. A string with no NUL must keep its full length. The subtype cast has to match the local `subtype` this code used before. In ReadFieldValue the String case went through ReadFieldText over the image and not over read.Bytes, so it still needs a look to confirm the two agree. Tests should check string truncation, a fixed-size numeric's Size and Scale, and that BLOB and memo columns come out the same as before.